The IDN tests have two gaps. The unit-scan test can send a discovery broadcast onto whatever network the test machine sits on, and a test should never do that. Nothing checks that a stream keeps resending its configuration while it runs, so a unit that joins late or loses it would stay unconfigured without any test failing. The scan should stay on loopback, and the periodic resend should be pinned down.

The scan test builds an emulator and a family on its port, adds the discard address that nobody answers on, and checks that the unit is named and the silent address is kept. The scan itself probably also goes to broadcast addresses by default, which means packets leave the machine. Setting WHORLGEN_SCAN_ADDRESSES to 127.0.0.1, with overwrite, at the top of the test keeps discovery on loopback. This is cheaper than adding another scan parameter just for tests. The variable stays set for the rest of the process. That is probably harmless because the other tests open explicit addresses, but it still needs a look.

The frames test streams roughly 200 ms of generator output and then checks the emulator's report for malformed packets, sequence gaps and a single close. It says nothing about configuration. I open the driver with ConfigEvery at 20 ms next to the 60 ms lead, so that a resend interval fits well inside so short a run, and I assert that the report's "configurations" count is at least 5. An exact count would be brittle under scheduling jitter, and the lower bound still fails if the configuration goes out only once. The emulator already keeps configurations_, and I should confirm that it writes the count into the report under that key. I also update the comment above the test so it says the configuration goes out again all along.